When a TRANS 2D/3D job using the empirical method runs on the model grid, the monitor only says the grid was read and then shows the result line. Nothing tells the user that the grid is the model grid, so their empirical results look like real corrections when they are not. Those jobs should show the model-grid notice on the monitor right after the grid line. Theoretical jobs, and jobs on a real grid, should keep their current lines.

Today RunModule clears the monitor, loads the grid and calls ReportGridLoaded. That call sets MonitorLine to 1 and writes the "Czytanie siatki interpolacyjnej - ok." line. The job result then goes on the next line. The grid module already has a model-grid check and a notice string, ModelGridNotice, so I want to reuse both rather than spell the text out again. I'll add a ReportModelGrid beside ReportGridLoaded. It increments MonitorLine and writes the notice padded with a space on each side, so later lines simply shift down one. RunModule calls it only when the active module is TRANS, the method is empirical, and IsModelGrid says the grid file is the model grid. Keeping the method and model-grid check in RunModule, and not inside ReportGridLoaded, leaves the other modules' line layout untouched.

Any existing test that builds a TRANS job without setting Method could now take the empirical path by accident. So the JobThreadTest helper gets an explicit theoretical method, and other fixtures probably need the same look. The new monitor test should cover three cases: model grid with empirical, model grid with theoretical, and a normal grid with empirical. Each time, line 1 is the grid line, and line 2 holds the notice only in the first case. The result line lands on line 3 or line 2 accordingly.